The parser cannot handle object names that contain a preposition, such as "un ritratto a olio". "A" after a name word always looks like the start of a new phrase. Players should be able to type such names in full, while "a"/"sul" still end a name when no object's name holds those words. The test world needs an object like this to exercise the case.

The test fixture names the study portrait only "un ritratto" with terms "ritratto quadro". So nothing in the model tests involves a name that carries a preposition. The parser now remembers a preposition read after a name word. The next word continues the name only if some candidate's short text has the preposition and that word together, as in LAMPADA A PETROLIO. To exercise this, I make the portrait "un ritratto a olio" and add "olio" to its terms, so that OLIO is a known name word. Giving it a separate object would not test a preposition inside a name.

The tests should show three things. "prendi il ritratto a olio" reaches the portrait. "metti la chiave d'oro a olio" must not turn "a olio" into part of the key's name. "prendi la chiave dal ritratto a olio" and "sul ritratto a olio" should still split at the preposition. The "prendi tutto" lines that name the portrait also have to use the longer name.